The look-sheet test that renders the widget palette to a PNG has two flaws. Translucent colour swatches are indistinguishable from opaque ones, because they are painted only over the plain background. The test also fails to write its image when the output directory is missing. Both should be fixed so the review sheet is useful and reliable.

In WritesTheReviewSheet, the loop over the palette sets each swatch's colour and fills a 60-pixel-wide rectangle at x 10. A translucent palette entry blends only with the sheet background there, so a reviewer cannot see how much alpha it carries. I want to paint a black block under the right half of each swatch, x 40 to 70, before filling the colour. The left half then shows the colour over the background and the right half shows it over black. That shows the transparency without adding a separate swatch column or moving the labels. Opaque colours look the same as before.

For the output, the test builds the file from juce::File (dir), deletes any old copy, and opens a FileOutputStream. If dir does not exist yet, probably on a fresh build tree, the stream cannot open the file. I will call createDirectory first and wrap it in ASSERT_TRUE, so that a directory problem stops the test at that point with a clear message instead of a later failure.